The source files in the dialog and export code are not in the layout the formatter now expects. Constructor initializer lists, one-line function bodies, wrapped expressions and brace placement do not match across files. Some lines are also longer than the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail.

I want these files to be exactly what the formatter produces. Nothing else should change: no behaviour, no strings, no logic. Then later changes will show only real edits.

Right now ExportWidget mixes two styles. The constructor's initializer list is indented by two spaces. The destructor, fileNamePattern and the four checkbox accessors (domainValues, originalFunction, coefficients, inverseFunction) each sit on one line with their braces. When a long expression wraps, as in showCurrentSize, filePath and isInputValid, the `+` or `&&` starts the next line. The call to Prompt::getSaveFileName in onPathDialogBtn_clicked runs past the column limit on a single line. The other files touched at the same time have the same kind of drift, for example braces on their own line after `if` and `for`. This probably means the formatting rules were settled after the code was written.

The cause is only layout. The expected form is: initializer lists indented by four, continuation lines indented by four, binary operators at the end of the broken line, and short function bodies never collapsed onto one line. When I apply those rules, every difference in this file is whitespace or a moved line break. I will let the formatter do the work rather than edit by hand, so the result matches what the check produces and does not drift again.

One option is to tune the configuration so it accepts the current single-line accessors and leading operators, which would give a smaller change. That would mean loosening rules just to keep a few existing lines. The other files already need the same rewrites anyway, including braces after control statements and four-space continuations. A single consistent pass is cleaner than carving out exceptions.

I need to make sure nothing meaningful moves. The regular expression returned by fileNamePattern has to keep every backslash. The `tr("Current size: ")` text and the `" x "` separator must not change, so translations still match. The operand order in filePath must not change either, so the native path is still the directory, a slash, the name, a dot and the suffix. In isInputValid, the chain of `&&` conditions must keep its order and short-circuit behaviour: the empty directory check first, then `isDir`, then the trimmed name, the suffix, and both calls to matchesFileNamePattern. The comment above that return has to stay as it is. Wrapped string literals in the other files, such as the HTML table header, must stay adjacent literals so they still concatenate to the same text.

Beyond this file, every source file that fails the check needs the same pass, so that one run of the formatter afterwards changes nothing. Whether other directories need it still needs a look. I will reformat the whole set in one go so the history has one clearly labelled formatting change and no logic mixed in.

There is no behaviour to test in the usual sense. The checks are that the project builds unchanged and that the existing tests for input validation and export path building still pass with the same results. A formatter dry run over the files should then report no differences, and that dry run is what a CI check should pin down. I will also compare the object output, or at least review the change with whitespace ignored, to confirm that only layout moved.